The GUI tests reach straight into the dialog and panel classes and use their child widgets as public members: the element data window's roughness radio button, the gas window's pressure and temperature edits, and the element panel's picture label. That ties the tests to each form's class layout and stops those widgets from being made private. The tests should instead find these widgets by their object names, so the forms can hide their internals while the tests keep checking the same behaviour.

In this file the tests currently read elementDataWindow()->rough, gasWindow()->Edit_Eingangsdruck, Edit_Eingangstemperatur, Edit_Ausgangstemperatur and panel->Image1 as plain members. The focus test uses two of them as the widget it expects to gain focus. The gas-field error test types "warm" into one edit and moves focus to another. The picture test checks whether Image1's pixmap is null. None of this works once those members stop being public, and the sibling test files are moving the same way.

I am using the shared test helper byName<T>(parent, name), the same one the other test files use, rather than calling findChild inline each time. A typed lookup by object name keeps each call to one short expression. It also gives one place to make a missing or wrongly typed child fail the test clearly instead of crashing on a null pointer. That only holds if the helper actually guards against null, which I still need to check. I keep the types exact: QRadioButton for "rough", QLineEdit for the gas edits, QLabel for "Image1". Each form must set these object names to match. That is probably already true if they follow the member names, but it still needs a look.

I only convert what is going private. VaStatic, VaEdit, Radio_Gas and the menu actions stay as direct member access for now. The tests should still pin down the same things: which widget holds focus, the exact bad-input message for "Temperature (incoming):", and whether the picture appears depending on whether the file is present.